When the Murkel drawer is opened, the editor grows to the full open design height at the user's current scale. On a display shorter than that, the window runs off the bottom of the screen. The open drawer should shrink the whole cabinet so it fits the height of the screen's work area, window frame included. It should never go below the minimum scale and should keep its aspect ratio. The forced size must not overwrite the scale the user chose or the one the project saves. Closing the drawer should bring back exactly the size it had before.

Today `applyDrawerLayout` takes the scale from the current width over `layout::designWidth`, clamps it to `minScale`/`maxScale`, and sizes the editor to the design width and `drawerHeight()` at that scale. It never asks how much room the display has. `resized` then writes whatever scale results into `processor.guiScale`. So simply shrinking the editor when the drawer opens would quietly replace the user's scale with the screen's. Closing would then leave a smaller cabinet, and the project would save it.

I'll keep a separate `userScale` that `resized` updates only when the size change isn't one I forced for the screen. I'll mark the drawer's own `setSize` with a scoped flag, and `guiScale` will always report `userScale`. The scale to show is `userScale` clamped as before. When the drawer is open and a work area is known, it is further capped by the work area's height, minus the window frame, over `layout::openHeight`, but never below `minScale`. At minimum scale a tiny screen still overflows, and that is accepted. The work area comes from the display holding the editor, and it exists only once the editor has a peer. Because of that, I re-run the layout in `parentHierarchyChanged` when the drawer is open. Tests need to inject the work area, so it becomes a replaceable function.

The test should cover several stored scales against several work heights and check the open width and height. One case should be a screen taller than needed, one exactly fitting, one shorter, one with a scale above 1, and one clamped at the minimum. The test should also check that the aspect ratio stays at 1421/1107, that `guiScale` is unchanged while open, and that closing restores the exact previous bounds.